The test sandbox has regular files, an empty file, garbage files and a directory, but nothing that blocks when it is opened. Targets fed a path to a FIFO that has no writer could hang instead of finishing. The sandbox should give them such a path, so that this case gets exercised the same way as the others.

Right now enter_sandbox writes the fixed files a through g, plus sequence and freeze, and creates the directory d. The sandbox_files table lists the file names a target can be handed. The only non-regular sandbox entry is d, which is not in that table, and every entry can be opened without waiting. A FIFO differs. Opening one for reading can wait for a writer, so code that opens arbitrary paths may stall on it. I want a named pipe p in the sandbox that nothing ever writes to. If mkfifo fails, I abort with perror, which matches how mkdir("d") is handled, because a silently missing p would hide the case.

I add "p" to sandbox_files so targets can pick it like any other name. The header comment describing the sandbox contents needs a matching line. Separately, the freeze tests pin down the behaviour I want: a writerless FIFO used as the freeze file reads as an empty list, gives exit status 0, prints only the banner and leaves stderr empty. A directory is still refused with status 255 and the message "Could not open file: …".